Requests built from a URL always put the port into the target, even when it is the scheme's default (80 for http, 443 for https). The Host line then carries ":80" or ":443", which some servers or virtual-host setups may not match. For default ports, the request should send the bare host.

Right now `Request` builds `target` from the scheme, `host`, `":"`, the port and `path`, with only the scheme conditional. curl probably derives the Host line from that URL, so a plain https address goes out as host:443. The comment above says the request should match what the URL rules read. The port is already parsed into `port`, so the fix is local. When `port` equals 443 for `secure` or 80 otherwise, I leave out the colon and number. Any other port stays in as before. I'd rather do this than set a Host line by hand through curl headers. Doing it here keeps one source of truth and doesn't fight curl's own handling.

Edge cases: an explicit ":80" on https, or ":443" on http, must still be written out. A URL that spelled out the default port also gets shortened now, which is fine because it is the same endpoint. Tests should check the target or Host value for both default ports and for a non-default one, including the mismatched scheme and port combinations.